The main window has no way to prepare a picture for commercial printing. A user cannot pick a press profile or rendering intent, set bleed, choose black-only text or add printer's marks, and cannot soft-proof the picture on screen to see how it will print. Press work needs these settings in the window, and every picture shown should follow the proof when it is on.

Today the MainWindow header declares BuildMenu and the slot commands, but nothing for press output. Saving writes a plain picture through AskSavePicture, and Show and ShowMergedWithText hand the raster straight to the view. The press settings already live in state_.output.press, and saving can write a CMYK TIFF through the new press save path. So the window needs a Press menu: actions for soft proof, gamut warning, the default profile, perceptual and relative intents, black text and marks, plus a group of bleed actions. I keep the bleed actions in a std::vector, which needs the vector include. BuildMenu calls BuildPressMenu, and UpdateCommands calls UpdatePressCommands, so the checks always match the state.

For the proof I add a single ProofIfAsked(Raster) filter. Show and ShowMergedWithText both route through it, which keeps every shown picture consistent. Toggling the proof goes through OnSoftProofChanged. A merge that did not clear the align bar must redisplay when proofing is on, or a stale unproofed picture stays on screen. Tests should check that a press save writes a separated TIFF, with a chart that is pure K.